When a connect is refused by the tunnel itself, the user gets no clear reason. Two cases matter here: a node whose protocol or cipher the tunnel cannot handle, and another program already holding the local proxy port. In both, the user should see a notification in their own language, English or Chinese, that names the actual cause. The link should go back to closed so they can try again. This needs an end-to-end check through the real app, including screenshots per language, so the wording and the closed state stay reliable.

Today a refused connect probably surfaces as a generic message, or not at all, in the running app. The neighbouring work gives the host channels a way to report why the tunnel gave up: a "last_failure" call returning a reason and a detail, plus a mapping from the tunnel's own log lines to a reason. The controller-level test now attaches a user-readable message to each failing case. What I still lack is proof, through the real application and a real tunnel, that a user who taps connect actually reads that reason on screen.

I want a UI-level test in the same file as the existing per-language link screen test, parameterised by language and cause. Each row carries a locale, a short name, the service's default node, whether another program should hold the SOCKS port, and the exact notification text. There are four rows. Node 101 (Tokyo) with the port free should give the unsupported protocol or cipher message. Node 102 (Hong Kong) with a QTcpServer already listening on the port should give the port-in-use message. Each case runs once in en_US and once in zh_CN, and the expected strings are written out in full in both languages.

For the default node, I rewrite the nodes fixture. For the Tokyo rows I move the "default":true marker onto the 101 entry, the one with "echo":"delay:20", and strip it from the last entry. I start the provider with ss-nodes=on so the nodes come back in a form the tunnel refuses for 101. I pass node-block and an echo port, and hand the app its echo, stat and SOCKS ports through environment variables. When the port must be taken, I let the holder listen on port 0 and use whatever port it got, which avoids a race between picking a free port and binding it.

The flow in the test goes like this. Accept the agreement, wait for the link button, wait up to 15 s until the node button shows "Tokyo 1" or "Hong Kong", then click connect. I wait up to 30 s for the notification text to equal the expected string, since starting the tunnel and classifying its failure may take a while. After that the link button's status must become "closed", and the provider must have seen exactly one "accelerate" request. That count matters: it shows the app neither retried behind the user's back nor skipped asking for node parameters. The test ends by saving a screenshot under screenshots/link, named refused-<row>, and quitting the app cleanly.

Two details need care. gtest parameter names allow only alphanumerics and underscores, so the name generator turns the hyphens in names like "protocol-en" into underscores. That requires including <algorithm> for std::replace. A PrintTo that prints the row name keeps failure output readable.

Beyond the test, the app has to fetch the failure reason when it hears "closed" during opening, and map it to these translated strings. That code, and the Chinese translations, need checking to be sure they match the texts the test expects exactly, including the full-width colon in Chinese.